The CLI tests should also pass when the program under test is the Windows build running under Wine, where its ports are COM links. Today this file opens the device path directly when it wants to watch line settings. An exit-code failure also says nothing useful, which makes Wine-only breakage hard to diagnose.

The line-settings test opens its own descriptor on module->path() before the program takes the port, and then watches the termios the program applies. Under Wine, the program is handed the COM links listed in PARVEX_CLI_PORTS rather than the raw device. Opening the link instead, through module->link(), means the test observes the same endpoint the program was given. The link probably resolves to the same device on a native run too, but I still need to check what link() returns there. The asRead helper keeps replacing path() with "M1", because the program's messages presumably still name paths. I need to confirm that this holds under Wine.

The failing-module test uses QCOMPARE on exitCode == 1. When it fails, it only prints the two numbers. Switching to QVERIFY2 with run.describe() keeps the same condition and also shows stdout and stderr. That is what is needed when a Windows-specific difference changes the exit code. The test should still require exactly 1.